When the sidebar is hidden, each pane's places menu should list the same volumes the sidebar lists. Today it can end up showing this machine's own mounts instead. That makes the two disagree, and it keeps tests with a stubbed volume source from seeing their volumes in the menu.

Today paneParts hands the pane whatever app.services().sidebar.volumes holds at the moment the parts are built. That is a copy of the callable, fixed then and there. If that source is empty, or is only set or replaced later, the places menu has nothing current to ask. It probably ends up on the machine's real volumes, while the sidebar shows the stubbed or updated ones. The sidebar, by contrast, asks its source each time it needs the list.

So I'd rather give the pane a small callable that looks up the sidebar's source each time the menu opens, matching the sidebar's behaviour. It holds the AppState through a QPointer, so a pane that outlives the app doesn't touch a dead object. When the state is gone or the source is empty, it falls back to Volumes::userVolumes(). The PaneParts initializer otherwise keeps the same members. The window test should start the app with a fake volume at "/media/u/STICK", hide the sidebar, fill the places menu, and expect an action named after that mount path.